When a file system has been written over a whole disk or image, and with it the partition table, the search for lost volumes finds nothing. The old volumes that may still lie inside it are never swept. The search should look under such a whole-disk file system, so that a reformatted stick can still give back its earlier partitions.

Today `Uncovered` treats every known range as covered, so a known volume starting at 0 and spanning the whole disk leaves no stretch to sweep. Even if sweeping happened, `OverlapsKnown` would reject every candidate, because everything overlaps that range. That is the wrong reading for a file system made straight on the disk, as mkfs.fat -I does. Its own structures may end early, and an older volume at, say, sector 2048 can sit intact beneath it. I could drop whole-disk entries from the known list at the call site. But then the new file system's own boot sector at 0 would be "found" again as a lost volume.

So I add a `CoversDisk` predicate, meaning first is 0 and count is at least the total. `Uncovered` erases such ranges before computing gaps. `OverlapsKnown` lets them reject only a candidate starting at sector 0. The predicate is declared in the header so other code can use it, and the header comments need updating to match. A test should build an image with an old FAT at 2048, then mkfs over the whole image. The search should report a found entry at 2048 with the old sector count and the same scan contents as the original volume.